The patch text format has no way to express a paged group: a box of named tabbed pages whose members are other objects in the same container. When a patch holds one, writing it to text fails because there is no statement for that class, and reading cannot rebuild it either. Patches that use paged groups should round-trip through text. That includes the page names, the current page, the rectangle, and which objects sit on which page. Members are referred to either by module ID or by their place in the container. A member that cannot be found should be reported with its line number.

The reader builds each object from its statement. Any reference that points elsewhere in the tree is deferred: wires and plug partners are pushed onto pending lists and settled in resolve() once every ID is known. Panel groups and sub-panels already have statements. The class for tabbed pages, CTabBox, does not. The writer side will emit a "paged-group" block with names, an optional page, a rect, and one "member <ref> <page>" line per assigned object. The reader has to accept exactly that.

A member can be a later sibling, or a module whose ID is defined further down. So I can't assign members while parsing the block. I'll record each member line in a new pending list. Each entry keeps the box, the parent container, the ref word, the page and the line. I'll settle these at the start of resolve(). The ref has two forms. A module is named by its ID, and I check that the found module's parent is the same container, so an ID from another panel is rejected. Any other object (a panel group) is named "@" plus its index in the container's children. I parse that with strtol and accept it only if it is non-negative and below children.size(). Index references are fine here because the reader never re-sorts children, so positions read back exactly as written. An index that lands on the box itself is refused, because a box can't hold itself. Every failure throws PatchTextError at the member's line, with the message "no object '<ref>' beside the paged group".

The other settings follow the existing pattern. "names" and "page" take exactly two words, "rect" uses to_rect, and anything else is an unknown-setting error. The type is set to "Paged Group" so it matches the factory name registered for the class.

Alongside this, the document factory needs "Paged Group" bound. The panel view should probably skip members so they draw only inside their box. Tests should round-trip a sample with one member by ID and one by "@" index, check the emitted lines, and check that "member nobody 0" fails at line 4 naming 'nobody'.